When sending the table to the handheld or importing results back from a HotSync fails, the error box shows only "Error: N" and a one-line cause. The user learns what broke but not what to do next: reinstall, free disk space, close another program, choose the backup folder again, sync again, or type the results in by hand. Each error box should add, under the cause, a short instruction that fits the kind of failure and whether it was an export or an import. That way someone facing a failed HotSync is never left at a dead end.

Today every failure in PalmDB goes through showCurrentError. It rethrows the exception being handled and maps it to an ErrorNumber: a ComponentError keeps its own number, a db::DbError becomes DatabaseFailure, and any other std::exception becomes FileAccess. Then showError builds "Error: N", a line break, and the exception text. Createdb, which exports, and WriteToAccess, which imports, both call it the same way after busy.restore(). So the box has no idea which direction the run went, and it offers nothing past the cause. The fix is to append a remedy after a blank line.

The remedy depends on two things, the error number and the direction, so I'll add a small two-value enum for Export and Import and pass it down through showCurrentError into showError. I could put the advice in each exception's text at the throw site instead, but the same ComponentError can come out of either path, and the advice differs by direction. For a malformed file on import, the user should HotSync again or type the results in. On export, printing the sheet is the way out. Keeping it in one switch over ErrorNumber also makes it easy to check that every enumerator is covered. I'll write the switch without a default so the compiler flags a new number, and put a trailing empty return after it for values outside the enum. Two numbers need only a small difference between directions. FileNotFound adds "the results can also be typed in" only on import. BadFileName asks the user to choose the HotSync folder again on import and simply to try again on export. FileAccess, NoCurrentRecord and DatabaseFailure give the same text either way.

There is one edge case. The database layer is starting to put its own "Please correct it with a database tool" sentence into DbError messages, and those map to DatabaseFailure here. The box would then show that sentence and my "close any other program" line one after the other. I accept that, because the two say different things, but the wording should stay short. The generic std::exception fallback maps to FileAccess, so its advice about disk space also lands on unrelated failures. That is probably still the most likely cause of a stray exception.

Tests for both paths should pin the full box text: the "Error: N" prefix, the cause, a blank line, then the direction-specific sentence. At least one case per direction should cover a number whose advice differs, such as BadFileFormat on import against export. Any existing tests that compare the exact message will need the new trailing sentence added.